When another program truncates a shared block, writing through our view of it raises a bus error and takes the whole process down. Writes should instead restore the block to its full size first. A write that still runs past the end should fail on its own and leave the process running. Callers also need the block's path so they can tell other programs where to find it.

Today SharedWords reads and writes words straight through memory_, with Set and Exchange. It has no way to notice that another program has shrunk the underlying object with ftruncate. Touching a page past the new end raises SIGBUS, and that kills us. SharedMemory apparently offers EnsureSize, which grows the object back, and RunGuarded, which runs a callable and reports false if the callable faulted on this block's own mapping. I'd rather compose those two into a single guarded-write entry point than sprinkle checks around Set. The check still leaves a window, because the block can shrink again mid-write, so the write may stop part-way. The comment has to say that, and callers have to treat false as "possibly partial".

I'm also adding Path(), built from shm::SharedMemory::Path(memory_.Name()), so other programs can locate the block. The test needs four cases, each run in a forked child. First, a block shrunk to 100 bytes before the write gets grown back, and the file is again at 40000 bytes. Second, a shrink during the write is survived, and the write reports false. Third, a fault in a different mapping stays fatal. Fourth, a fault on the block after RunGuarded returns also stays fatal.